The frequency-response code (smoothed response, frequency table, raw magnitude spectrum, frequency CSV writer and their constants) sits inside the report namespace, though it is its own concern. It should move into a separate spectrum namespace. The report tool and its tests must build and behave as before.

Right now this test calls frequency_table and smoothed_response unqualified and names FrequencyTable as if they belong to lmsview::report. Once those declarations move to lmsview::spectrum, the unqualified names stop resolving. The test body lives inside lmsview::report, so argument-dependent lookup on std::vector<float> will not find them either. I add a local alias, spectrum = lmsview::spectrum, and qualify each use. A using-directive would be shorter, but explicit qualification makes clear which calls belong to the spectrum side and which, like analyse and parse_result, stay in report. It also matches the alias style already used for fs.

The same edit has to go everywhere: the report program's main path (smoothed_response, frequency_table, write_frequency_csv, magnitude_response), the frequency-table, smoothing and output tests, and constants such as kSmoothingLowestHz. Nothing about behaviour changes, so the existing test that checks the CSV and JSON carry the same table still pins the outcome. If it compiles and passes, the move is done.